The memory estimate taken from an image's header falls short for some formats and is too harsh for others. Qt's WebP reader keeps the whole file beside its canvas, and libmng keeps every chunk it reads, but the header's byte count leaves the file out. A large WebP or MNG can therefore be admitted and then use far more memory than expected. SVG drawings from drawing programs, which name a short style entity on thousands of elements, are counted as if every reference expanded hugely. Ordinary drawings like these are refused. Estimates should follow what decoding actually holds.

Today `headerImage` measures a file and hands back a `HeaderImage` with a format, a size and a byte count. The tests check only the size and whether the file was measured. Nothing pins down the byte count for readers that keep more than their canvas. From the calibration notes, a lossless WebP of 6000 x 4000 held 8.47 bytes a pixel of its canvas, and its file was 0.49 of those. An animation of lossy frames held 12.2. libmng kept 51 MB more when the same PNG sat in an MNG of 72 MB than in one of 20 MB, so the file itself stays resident. A byte count built from the canvas alone underestimates both cases.

The fix belongs in the header's byte count: for WebP and MNG it should add the file's size to what decoding holds. The alternative would be to add the file only in the conversion job. But the header figure is what decides whether a file is read at all, so the file has to be counted there. The job side already has to agree. Its expectations for a still WebP and for MNG reads have to include the file, rounded up to four-byte units. Those are checked elsewhere, and the WebP case leaves the plain-readers loop for that reason.

For the test I want `headerBytes`, driven by name, bytes and the amount beyond the file. It asserts that `bytes` equals that amount plus the file's length, so the file's share can't silently drop out. The rows are a lossless WebP of 1000 x 1000 at 8 bytes a pixel, and an animated WebP with one lossless frame at 16. The third is an MNG of 64 x 48 holding a 2 x 2 PNG: its frame at 4 bytes a pixel, plus libmng's object at 3 bytes a pixel and its copy. Writing the file into a temporary directory and reading its header is now needed in two tests. I'll pull it into a small `headerOfFile` helper so `headerImage` and `headerBytes` share it.

SVG has the opposite problem. The entity counter charges `charactersAnEntityExpandsTo`, 4096 characters, for every reference to a declared general entity. A drawing of 6000 x 4000 in 1.9 MB that names a style entity such as `fill:#FFFFFF;` on each element held 113 MiB once converted. Counted at 4096 characters a name, it was refused. The counter should charge each reference its entity's actual value length. The worst case stays for values that name another entity or live in another file, where we can't know what Qt's reader expands. That is work for the SVG reading code. Here I add the ordinary-file row that must not be refused: 30000 `rect` elements each carrying `style='&st0;'`.

Both SVG rows need the same doctype and root. I'll build them with a small lambda taking the entity declaration and the body. The existing row keeps its purpose: a namespace entity and 30000 pairs of character reference and `&amp;`, which never expand. Now it references `ns_svg` once inside the text. With value-length counting, that single reference costs only the URL's length. Generating the repeated text with `repeated` replaces the hand-written loop.

Edge cases to keep in mind: a declaration or reference split across read parts must still be counted whole. The carry now has to cover values as well as names. Single-quoted entity values, as the new rows use, must be read like double-quoted ones.